The paired drive-blended filter test builds its own odd and even mode A filter tables from the raw table arrays. If mode A's real choice of tables ever changes, the test would keep passing against stale copies. The test should check exactly the tables mode A itself uses.

Right now configureModeA picks the filter tables inline. An aType of 0 gives oddFilterTables, and any other value gives evenFilterTables. Those objects are file-local, so nothing outside can reach them. The PairedDriveBlendedFilter test therefore rebuilds two DriveFilterTables by hand from tables::modeAOdd48k, modeAEvenPerRate and the rest, using its own guesses for the counts and sizes. That duplication can drift from what mode A actually configures.

I'll pull the selection out into a small exported function declared in the mode A header, with a comment saying 0 means odd and anything else means even. configureModeA will call it, so there is only one place that decides. The header then has to include DriveBlendedFilter.h for the DriveFilterTables type. I could expose the two table objects directly instead, but then callers would repeat the aType-to-table mapping. With the function, the test can loop over aType 0 and 1, which also covers the non-zero branch. The test still needs to confirm that PairedDriveBlendedFilterOf<1>::fits holds for both designs and that outputs and states stay bit-identical. Its failure message should be keyed on aType.